The directory lister spends extra system calls on every folder it opens, because wrapping the open descriptor in a directory stream adds an fstat and fcntl calls each time. Scans that walk many small folders pay this cost over and over. Opening and reading a folder should cost only what reading its entries needs, and the results must not change.

Right now `open` gets a descriptor, fstats it once to record the device, and then hands it to `fdopendir`. `next` pulls entries with `readdir` and `dirfd`. The stream setup is where the extra fstat and fcntl calls per folder come from, and I want them gone. I'll keep the raw descriptor and read records with `getdents64` into a lazily allocated 32 KiB buffer. I'll track how many bytes are filled and the offset of the next record. The refill loop retries on `EINTR`. A return of zero means the end, and a negative return goes into `m_error`. Each record's `d_reclen` is checked against the bytes left, so a zero or overlong length stops the read with `EIO` instead of reading past the data. `close`, `descriptor` and the `fstatat` call all switch to `m_fd`. `close` also resets the offsets, so a reopened lister starts clean.

For tests, I want a folder large enough to need several reads. Using 3000 files with long names should do it. I'll check that every name comes exactly once across the read boundaries and that a second open lists everything again with no error. A types-only test should confirm the entry kinds still come through with no size or time.